The game document has no text fonts today, so nothing can draw text. When the document is created, it should hold five fonts: the current language's face, two in SimHei, a vertical form of the language's face, and the language's face again. They should be freed when the document is torn down.

Right now the document owns the archives, work layer and stack layer, but no font objects. I'm adding a fixed array of five CFontDIB owned by unique_ptr to the class. It sits after updateArchive and before the layer and data archives. The meaning of each slot goes in a comment beside the array, since the slots are used by index. In Create, I build them after the update archive step. I take the face from GetFontFaceName(language) and prefix "@" for the vertical slot. Each allocation goes through MakeOrThrow with "Failed to create the Font Object", matching how the other members fail.

I keep the order in which the objects are made and given faces: made 0, 2, 1, faces set 0, 1, 2, then 3 and 4 each made and set. I leave it alone rather than tidy it into a loop, because something may depend on that order. The destructor resets the fonts explicitly after workLayer and before the archives, so they go in a known order. A test should create the document over a small game folder and check that every slot is non-null.